RunExport has grown into one long function that checks usage, does a planning pass over the show, then begins, runs and finishes the real export with a progress line, all inline. That makes it hard to read and risky to change, and the timeline it builds copies only selected fields from the planning result by hand, so a new field could quietly be dropped. I want export to behave exactly as it does now: same exit codes, messages, progress output and interrupt handling. The code should just be easier to follow, and the planning result should reach the writing stage whole.

Today RunExport does everything in one body. It works out the ExportKind from the target path and rejects an unknown extension, a .png without --at, or --at without .png, each with a one-line message and exit code 2. Then it silences FFmpeg logging, installs an InterruptGuard and runs PlayHeadless into a PlanSink through a SinkFeed to learn the last tick. It builds a fresh ShowTimeline, sets lastTick from that run and copies musicTick and musicPath from plan.timeline field by field. After the png range check and opening the output file, it calls Begin on the sink, prints its notices, runs PlayHeadless again with a ProgressLine, flushes, and calls Finish only when the flush succeeded and no interrupt arrived.

I will pull out three file-local helpers in an anonymous namespace, one for each stage. The usage check returns 0 when it is happy and the exit code otherwise. Every failing branch returns 2, so the caller can test the result for truth and return it. It still runs before av_log_set_level and the guard, as the checks do now. The planning helper runs the headless pass and returns the timeline. It returns a copy of plan.timeline with lastTick set from the run, instead of a blank timeline with two fields copied in. This fixes the hand copy. If the plan fills in anything beyond musicTick and musicPath, the writer now gets it too. I should still check what PlanSink actually sets, so that this stays a pure refactor in practice. Its Flush status is still thrown away, as before.

The write helper takes the sink, timeline, options, write path and stopAfter, and returns an ExportStatus. I keep its early returns equal to the current nesting. If Begin fails, the notices are still printed first and that status comes back. If the flush fails or interruptSignal is set, the flush status comes back and Finish is skipped. Otherwise Finish's status is returned. The frame count for ProgressLine is still stopAfter + 1 when stopAfter is set and timeline.frameCount() otherwise. The name comes from options.exportPath, which is the same string as target. After the helper returns, RunExport still resets the sink before it looks at interruptSignal and discards the file, so the order of closing and discarding does not change.

I could have split it differently, for instance by moving the png range check or the file opening into helpers. But the png branch sets stopAfter, and the file object must outlive the sink and be discarded or kept by RunExport. Pulling those out would mean out-parameters or moving ownership around, which gains nothing. The timeline can now be const in RunExport because nothing changes it after planning.

Some edge cases need care. An interrupt during planning must still lead to Interrupted(target) before any file is opened, and that check stays right after the planning call. An interrupt during writing must skip Finish and go down the discard path. With a Begin failure, the notices must still be printed before the error is reported. The interrupt pointer and progress pointer passed to SinkFeed are the same globals and locals as before.

Tests should pin the visible behaviour. Exit code 2 and the exact one-line messages for an unknown extension, a .png without --at, and --at on a non-png. The png out-of-range path. The progress total for a png export compared with a full export. An export whose music start comes through planning correctly. And an interrupted export that leaves no file behind.